Two test suites, the PDF merge tests and the pager piece tests, each build the same long report-like RTF document by hand and each write the same "Página n de N" header from fields. The copies have already drifted apart: the row text differs and one document has an extra paragraph per table. When a test in one suite catches a layout problem, it is hard to know whether the other suite exercises the same document. Both suites should build their long document and page header from one shared definition, so they stay identical and later tests can reuse them.

Right now the pager piece tests keep a file-local rtfRow, a tablesDocument(tables, rows) builder that writes a heading, a "Texto previo a la tabla" paragraph and the bordered, shaded two-column rows, and a writeHeaderWithFields helper. The PDF merge test threadsDrawWhatOneThreadDraws builds its 100-table, 18-row document inline. It uses its own rtfRow, which appends " \'e1\'f1" to each value cell and leaves out the "Texto previo" paragraph. It then repeats the header-writing steps line for line: it sets header kinds, activates the header, and inserts the page and page-count fields with kinds 3 and 4. The two copies differ only in small ways, and that is the risk.

I plan to put these in a header-only support file under tests/support, in a DocumentosLargos namespace with inline tableRow, tablesRtf and writeHeaderWithFields. Each suite compiles into its own test binary, so inline functions in a header avoid adding a library or changing link rules. I keep the pager suite's variant as the canonical one because it already has the parameterised builder and the extra paragraph. The only cost is that the merge test's value cells lose the two accented characters. The header still writes "Página", so some non-ASCII text still reaches the drawing path. I accept that rather than adding a flag to the shared builder.

The merge test's document therefore changes a little. Each table gains a short paragraph and the row text is shorter. Its check that the pager yields at least 16 pages should still hold, because 100 tables with an extra paragraph each is probably no shorter than before. I should still run it to confirm, along with the per-thread comparison, which compares threads against a single thread and not against fixed output.

Other places to update: both test files include the new header and drop their local helpers. The pager suite's fill and its three header calls switch to the namespaced versions. I also need to check that the build's include path resolves "tests/support/..." for both targets. No new test is needed. The existing suites should pass unchanged, which shows the shared document keeps them exercising the same layout.